When a superuser picks the user-registration command (Cmd::UserCreate) in the left tree, nothing opens. The command only checks permissions. It should open the user-registration dialog so users can actually be created from the browser. The tree's test should confirm that the dialog appears.

Today the shared command handler only calls Browse::RequireSuperUser for UserCreate and DatabaseCreate. A superuser passes the check and nothing happens. A non-superuser gets the refusal prompt. The LeftView test for a superuser runs Cmd::UserCreate and asserts only that no prompt was shown, which also holds when nothing opens. I am wiring the command to open the create-user dialog, and the database-creation dialog the same way, but only when RequireSuperUser succeeds and the document has a connection. The check stays in front so the refusal path keeps working.

Once the dialog exists, running the command in a test would block on a modal. So the test must register an onNextModal handler first. The handler records the window title and rejects the dialog. The test then asserts the title is "ユーザ登録" and that prompts are still empty. The list-view test for the same command needs the same treatment. The QDialog include is needed for the handler signature.